When a batch of bookings is refused and then retried one at a time, the run can end up reporting every booking as fine even though the refusal has already cost the transaction, so the final COMMIT fails with nothing in the report to explain it. This is caught today only when the refusal is a deadlock. Any refusal that leaves the transaction lost should show up on a booking, so the report always names the failure that will undo the run.

Today, when a bulk or multi-row insert is refused and the refusal is not a lost connection, sendBatch hands the batch to redoOneByOne. That function runs insertOne on each row. If the batch status is one for which dbFailureEndsTransaction is true, and no single row met such a status, it writes the batch status onto rows[0]. The judgement rests on the status alone, and dbFailureEndsTransaction only recognises kDeadlock. But the database layer tracks a lost transaction separately, in transactionLostStatus. A refusal whose code is not a deadlock can still leave that set. In that case every row may succeed alone, the refusal is lost from the report, and the COMMIT refuses afterwards with no booking to account for it.

I will ask the layer directly with a new dbTransactionLost query. I take a reading just before the batch insert and pass redoOneByOne a flag that is true if the status ends the transaction, or if the transaction was not lost before the batch and is lost after it. Comparing before and after matters: if an earlier failure had already lost the transaction, this batch did not cause it and must not be blamed. Widening dbFailureEndsTransaction instead would be wrong, because it answers for a status in general, not for what this run's state became. Inside redoOneByOne, the check for whether a row already told the failure becomes "some row got exactly batchStatus", since the old per-row deadlock test cannot see the new case. Tests should pin down five cases. A non-deadlock refusal that loses the transaction, with every row succeeding alone, puts the status on the first booking. A transaction already lost beforehand leaves rows untouched. A row that repeats the batch status prevents the overwrite. Plain deadlocks behave as before. Ordinary refusals change nothing.